The application and the table component do not always agree on which file is a dataset's index. The application builds the index name by replacing the dataset's extension with a fixed lowercase ".mdx", and the sort list uses a separate hard-coded "$$listbox.mdx". The engine, though, names a table's own index with the table name's case (US.DBF goes with US.MDX). Both sides should mean the same file. When a table is opened and its index is missing, damaged or left half-changed by a crash, the index should be rebuilt from its key definition.

Right now `WithExtension` strips the extension and appends ".mdx" as given. `OpenChosen` uses it for `indexFileName`, and `Load1Click` uses it for both the target index and the build folder's index. That works for a lowercase name like us.dbf. For US.DBF it yields US.mdx, while the engine's production index is US.MDX, so the application and the engine can end up naming different files. `SortListbox1Click` is worse: it indexes the sort table into "$$listbox.mdx", which is not the sort table's own index at all. I want one helper, `IndexFileOf`, that goes through `morvane::ForceExtension(path, "mdx")`. The header will say it matches the engine's casing, and I rely on that. Both sort calls, `IndexOnOne` and `SetIndexTo`, will use the sort table's own index name instead of the listbox file.

The second half is recovery. If dbf1 or dbfa opens a table whose index is missing or damaged, the component can rebuild it, but only when it knows the tag definitions. So before `SetDbfFileName` I fill `IndexList()` with one tag, "dummy_tag,F,F," plus the key expression, followed by the empty entry that ends the list. `OpenDataset` gets `kAxKeyExpr`; the sort path gets `kSortKeyExpr`. `Load1Click` only copies the template, and that template has no index, so it has to clear the list first. Otherwise a list left over from an earlier open would give the template an index, or give one to the freshly built table, which is opened bare on purpose so the import stays fast.

A test should check that `IndexFileOf` keeps the case: us.dbf gives us.mdx and US.DBF gives US.MDX. It should also check that opening a dataset whose .mdx was deleted or marked out of step leaves an index that is usable again. Finally it should check that sorting the listbox no longer creates "$$listbox.mdx".